The catalogue benchmark only measures a tree of 10,000 templates, so we cannot tell whether cataloguing and searching still hold up for much larger collections. Users with around 100,000 templates in about a thousand folders need a cold catalogue that grows roughly linearly, a re-check of an unchanged tree that costs little more than listing the files with find, a command-line recursive search close to find's time, and an in-process one-word search that stays interactive. The benchmark should measure and report these, clean up after itself, and be easy to skip when a quick run is wanted.

Today the benchmark writes a 10,000-template tree once with the cabinet writer, keeps it in /var/tmp for later runs, and puts the catalogue database in a temporary folder under gRoot that is removed at the end. The RatioReporter stores each benchmark's min and median, and the end of main prints ratios against peers and a few targets. Spawn runs a child with XDG_CACHE_HOME always set to gCache, which is how plmtool finds the small tree's catalogue.

For 100,000 templates I don't want to write another hundred thousand cabinets. The tree already has folders of kPerFolder templates, so I can build kLargeFolders = 1000 folders under gRoot, each linking to the files of folder f % kFolders in the small tree, "linked ten times over". Hard links keep the disk cost bounded. If linking fails, most likely because /var/tmp and the temporary folder are on different filesystems, I fall back to copy_file. Links share an inode and so a modification time, and that probably suits the unchanged pass. Everything lives under gRoot, so the final remove_all already takes it away, along with a separate cache folder whose catalogue is gLargeCache + "/plmlooker/catalogue.sqlite".

The measurements follow the targets. A cold build of the large catalogue removes the database with timing paused, then checks that read equals kLargeFolders × kPerFolder. It is compared to BM_catalogue_cold with a bound of 10.5, which allows ten times the work plus a little. An unchanged update has to report every file as unchanged and is compared to find over the same tree, at most 2×. plmtool search --recursive for a word is compared to that same find, at most 1.5×. The in-process one-word search over the large tree reports its median against the same under-20 ms line, printed for the 10,000 case too. For plmtool to search the large catalogue and not the small one, Spawn needs the cache folder as an argument that defaults to gCache, so existing callers stay as they are.

The cold run is too long to repeat, so I register it with one iteration and one repetition. Google Benchmark produces no min or median aggregate then, and the ratio lookup would find nothing. So the reporter also records an iteration run whose repetitions are at most 1 under the "/min" key, as its own figure. The unchanged, find and plmtool entries get 3 repetitions, and the one-word search gets 41 like its small counterpart.

Making and cataloguing the large tree is the expensive part, and it happens before the benchmarks are filtered. Skipping only the benchmarks would still pay for the setup. So LargeWanted scans argv for "-100k": when --benchmark_filter=-100k is given, nothing is built and nothing is registered. The ratio lines for the large benchmarks should then print nothing, which I need to check in ratio, probably through the same count test the other lines use. I also print how long the setup took so a slow run can be explained.

What should be verified is the read and unchanged counts, since those prove the large catalogue really covers 100,000 files and really was current. I also want to confirm that plmtool, given the large cache, answers from the large database, that a cross-filesystem temporary folder still works through the copy fallback, and that the header comment describes the new section and the filter.